The AsyncMutex's lock and async_lock currently take an urgency argument, so urgent waiters can be created from two places. Lock should always queue patiently, and urgent waiting should go only through taking a place ahead of time. That keeps one clear way to queue urgently.

Right now async_lock and lock take an optional Urgency that defaults to Patient. async_lock captures the urgency into the initiation lambda and passes it to take_place. That means lock(Urgency::Urgent) is a second route to urgent queuing alongside queue_up(Urgency) with a Place. I want lock and async_lock to always pass Urgency::Patient to take_place. Anyone who needs urgency takes a Place explicitly, which states plainly when the place is taken. Keeping the defaulted parameter and only discouraging its use would leave the duplication in place, so I drop the parameter. The cancellation behaviour and the Guard completion signature stay the same.

Callers that pass an urgency have to move to queue_up(Urgency::Urgent) followed by wait(). Other callers across the project probably need a look as well. In the test fixture, spawn_locker loses its urgency argument and a spawn_urgent helper builds on spawn_at. The existing standing-aside tests should still pin down three things: the holder is asked exactly once for the first urgent waiter, the refusal happens while an urgent waiter is queued, and arrival order is kept.